With Envio= set, one record mail carries punches that several runs collected, but its text describes only the mailing run. The mail should also give the punches' days and site, describe the whole file, name the runs that collected it and the terminals they could not read, and end with the mailing run's own summary line.

Today `SendRecordMail` takes a plain `runSummary` string, and `MailerWithStep` in this test file overrides it with that signature. It runs its `duringSend` step, then forwards to `RecordingMailer::SendRecordMail` with a wrapped acceptance callback. The summary string has no room for a subject period or a multi-run description. So the mailer interface takes a structured notes value that carries at least `summary` and `period`. `RecordMailer`, `UnconfiguredMailer`, the dispatch helpers and `PlanRecordParts`/`SendRecordPart` all move to it, and `RecordingMailer` keeps `summary` from the notes and also stores the notes themselves. Each override has to move with the base, or it silently stops overriding, and here `override` turns that into a compile error.

In this file the work is mechanical. I rename the parameter to `runNotes`, pass it through to the base unchanged, and leave the step order and the stop after acceptance as they are. The real checks belong in the run-records tests. The single-run summary line should now end the mail text, after "):\r\n". A scheduled mail after four runs should carry the period " — Norte, del 12/12/2026 al 13/12/2026" and be sent only on the fourth run.